When the display connection is lost, the "connection to the display was lost" message shows up twice. SDL's message box runs in a child process made by fork, and that child hits the same lost display and prints the line too. Only the game itself should print it, so the user sees it once. The child should still end with the requested exit code.

Today `EndNow` compares `getpid()` with `owner`. Only the owning process takes the `running` lock and calls `RunExitCleanups(true)`. Every process, including a forked child, then goes on to write the line to stderr, which is where the duplicate comes from. I want the child to end at once with `_exit(code)`, before any write. Keeping the write and only suppressing it under some condition would leave the child running the rest of `EndNow`, which exists for the owner. Plain `_exit` also skips atexit handlers and stdio buffers the child inherited from the parent. That way the child cannot flush the parent's pending output a second time. The owner's path stays the same: lock, cleanups, write the line. What ends the process after the write probably needs a look, but the child never reaches it.

A test should fork and point the child's stderr at a pipe. The child calls `EndNow(3, ...)`. The parent closes its write end, so once the child has exited the read should return 0 bytes, meaning EOF with nothing written. `waitpid` should then show a normal exit with status 3. Because `EndNow` never returns in the child, the child cannot fall back into the test runner.